During a running game, a single key press on the keyboard or controller (N, M, or the controller's Menu button) starts a new game or goes back to the menu at once. This silently throws away the current score, and these keys sit right beside the answer keys, so a slip is easy. Pressing one of them mid-game should instead ask "End this game?" and act only on yes. The question must be answerable without the mouse: Y, Return or A mean yes; N, Escape, B or Start mean no. Escape used to answer must not also close the program.

Today `ButtonsForKey` maps each virtual key to a list of button names, and `HandleMessage` queues every key press that is not an auto-repeat and maps to at least one button for the quiz's next frame. The quiz then presses the named widget straight away. So N or the controller's Menu button presses "newgame", and M presses "menu", whatever state the game is in. Escape has no entry in the table. The window closes the program when Escape is released. A confirmation can be opened from the quiz side, but the key layer currently has no way to say what a key means as an answer to it.

I'll turn `QuizScene::KeyPress` into a struct holding the button names plus a `Reply` (none, yes or no), and rename the mapping to `MeaningOfKey`. Several keys carry both meanings. Return is "next" and also yes. A is true/next and also yes. B is false and also no. N and Menu are newgame and also no. Y and Escape carry only a reply. The queue must now keep presses that have a reply but no buttons, and the quiz's `PlayKeyboardClicks` must skip those when it plays buttons. Reading the same event two ways is simpler than switching the mapping whenever a question opens. It works because the question is modal: the quiz decides which meaning counts. Space stays plain "next", so yes is not too easy to give by accident.

Escape is the awkward key, because the window acts on its release. A flag only for "a question is open" is not enough. The player can answer no with Escape's press, the question closes, and then the release arrives and quits the program. So the quiz sets `SetEscapeAnswers`. While that is set, an Escape press is recorded as a no and also marks `escapeReleaseTaken_`. The matching release returns `kMessageTaken`, and `MainWindowProc` has to return early on that value instead of running its switch. When the flag is not set, Escape behaves as before. `Deactivate` clears both flags, so a screen change cannot leave a release swallowed.

The Escape check runs before the auto-repeat filter. A held Escape while answering therefore keeps the release marked, but only the first press is queued. Outside a running game, when the state is idle, the newgame and menu keys still act at once. Mouse clicks on those buttons also stay immediate, because they are aimed on purpose. Keys pressed before the answer should not be replayed after it, so the quiz stops playing the rest of that frame's queue.

Tests should check several things. The key table gives the right buttons and reply for each key, including the reply-only keys Y and Escape. Those reply-only presses reach `TakePressedKeys`. With Escape answering switched on, a press and release never reaches the window's close path, even if the setting is switched off between the press and the release. With it off, Escape still closes the program on release. And N during a running game asks before starting over.